In the designer, price-tag zones, forms, tags and their previews do not reflect the auto-parameters being edited. Blank conditions also read a copy of the auto-parameters made at startup. That copy goes stale after a commit, a reload or designer changes. Formulas outside a document should always read the auto-parameters currently in force: while editing, the working set, and after OK or Apply, the configuration's own.

Today the global expression context keeps its own TAutoList. CheckDescriptions fills that list once, by copy, from the settings. TAutoParamRef is bound to the list it was made from. So blank conditions and price-tag zones compiled in the global context see whatever the list held when it was copied. PointCompileAtWorkingCopies redirects the registries to the designer's working copies but leaves the auto-parameters alone, so previews of forms and tags read the old values. Re-copying at every switch would still miss later edits, and each copy made under compiled formulas is one more place to keep in sync. I would rather make TDocAutoParams able to follow a list it does not own. References then look up through the owner, so formulas already compiled switch lists with it. A small SetGlobalAutoParams points the global context at the working copy or, with nullptr, back at Settings().AutoParams. Because this holds a pointer, copying TDocAutoParams has to be forbidden.

In the designer, entering working copies sets the global params to AutoParams, and PointCompileAtLive resets them before the working list can go away. The host's CompileAllCenZones hook is dropped. Apply and Ok now call CompileAllCenZones(live_.PriceTags) directly. In Ok it runs after returning to live, so zones pick up added parameters and lose deleted ones. A test should check three things. A zone compiled earlier reads the edited value while the designer is open. It reads the live value after OK. A deleted parameter reads empty, not freed memory.